When Pelzu runs in German or French, its own texts are translated, but Qt's built-in texts (the file dialog, a text field's context menu, standard buttons like Cancel) stay English. They should follow the language Pelzu's texts are shown in, in every Pelzu program.

Today each program (Pelzu, PelzuWatch, PelzuWidgetExtension) creates its QApplication and calls applyDesktopIdentity from the desktop header. Nothing loads Qt's own translation catalogs, so strings Qt translates under contexts such as QPlatformTheme and QFileDialog come out in English even when the locale is de_DE. I'll declare installToolkitTranslations(const QLocale &locale = QLocale()) next to applyDesktopIdentity, which needs QLocale included. It returns whether a translator was installed, and every main calls it right after applyDesktopIdentity. Taking a locale keeps it testable without changing the process locale.

The catalogs come from the Debian package qt6-translations-l10n. When they are missing, the function should return false and leave Qt in English. English needs no translation. A language Pelzu has no texts in, such as Spanish, should also stay English, so the language matches Pelzu's own texts. The test covers de_DE and fr_FR (installed, "Abbrechen"/"Suchen in:", "Annuler"/"Voir dans :") and en_US and es_ES (not installed, English). It removes and deletes the translators after each case.